The helpers that run a check in a child process and collect its exit status live privately in one test file. A new multi-process stress test, which kills writers at random moments, needs them too. Wait also returns -1 for a child ended by a signal, so a killed child cannot be told apart from other failures.

Today the counters test has its own Spawn, which forks and makes the child `_exit` with fn's result, and its own Wait, which returns -1 when waitpid fails or the child did not exit normally. The stress test deliberately kills writer processes, so it must know that a child died by a signal and which one. Copying the pair into a second file would let them drift apart. I move them into the shared xbtest utilities: the declarations go in the header, which now includes `sys/types.h` and `<functional>`, and the definitions go in the .cc, which includes `sys/wait.h` and `unistd.h`. The counters test then uses them through using-declarations.

I change Wait to return 128 plus the terminating signal, the shell convention. A waitpid failure still gives -1. A child that exits normally still gives its exit code, so the counters test reads results as before. A test should check that a child killed with SIGKILL yields 128 + SIGKILL.